The test fixture's subcircuit builder hands back a raw, heap-allocated Macromodel that no test ever frees. Its gate arrays and branches are also allocated with plain new and never released. Every test that builds a subcircuit therefore leaks, which makes the suite noisy under a leak checker and hides real leaks in the matcher itself. I want subcircuit definitions built in tests to be cleaned up automatically when the test is done with them. Tests that pass a definition on to a Patternmatch, which releases what it is given, must keep working.

Today `subcircuit` in the fixture calls `new Macromodel(def)` and returns the bare pointer. In this file the stack and neighbour tests, and the first-gate tests, store that pointer in a `Macromodel*` local, exercise it, and let it fall out of scope. Nothing deletes it. `FirstGate.BackwardWalk` builds five definitions plus one throwaway temporary, so a single test leaks several models. The fixture also allocates the hash gate and trans arrays with `new[]` and each branch with `new`, so even deleting the model by hand would not clean up everything the fixture built.

The cause is ownership that is never expressed anywhere. The fixture is going to return `std::unique_ptr<Macromodel>` and move the gates, branches and hash arrays into the arena it already uses for pins and node lists. That leaves the unique_ptr owning only the model object. Before relying on this I still need to check what Macromodel's destructor frees. If it walks and deletes `hash_gate_list` or the gates, that has to agree with arena-backed storage, or it becomes a bad free.

In this file the fix is small. Every `Macromodel* x = subcircuit(...)` becomes `auto x = subcircuit(...)`. All uses here go through `->`, such as `initialize_node_stack`, `return_n_relation_list` and `locate_first_gate`, and unique_ptr supports those unchanged. Once the locals are unique_ptrs, the model is destroyed at the end of each test. I considered keeping the raw-pointer locals and calling `.release()`, but that keeps the leak and defeats the point. Spelling out `std::unique_ptr<Macromodel>` would work but is noisier than `auto`, and the type is obvious from the builder. The continuation lines of the multi-line calls keep their old alignment, which now sits a little off. That is only cosmetic, and a formatter pass can settle it.

The lifetime edge cases need some thought. `subcircuit("E", ...)->locate_first_gate()` makes a temporary unique_ptr that dies at the end of the full expression. That is fine, because the result is compared to `nullptr` within the same expression. In the other first-gate checks, the returned gate's `gatename` is read while its model is still alive, and gate storage is now arena-owned anyway. `RelationGroupCounterparts` holds a `RELATIONLIST*` obtained from the model. That pointer stays valid only as long as `m` lives, and `m` lives for the whole test body.

Other callers need a different shape. A Patternmatch takes ownership of the Macromodel it is constructed with, so the comparison and stall-rule tests must hand it a released pointer. Otherwise the model would be freed twice. A small helper in that test file that builds and releases a model covers this. The pattern-match run helper should take the unique_ptr by value and release it into Patternmatch, and callers pass `std::move(m)` or a temporary. The fixture header also needs `<memory>`.

Tests should pin down that nothing here changes behaviour. The same walk orders, relation groups, neighbour classifications and first-gate names must come out as before. The same pattern-match output strings must still be produced. Run under a leak checker, these tests should then report no leaked Macromodel or gate storage from the fixture. Any double free from the Patternmatch hand-off would also show up there.